The virtual printer's control lines cannot select how the printer counts jobs that it has taken but not yet printed. Real printers behave differently here. On some, the end-of-job counter clear drops those jobs from the count, and on others it keeps them. A job whose end arrived while the cover was open or the paper was out may never be counted, may be counted as soon as the fault clears, or may be counted some time later. Someone testing a host against the virtual printer should be able to switch between these behaviours from standard input while it runs, with the same range checking and help text as the other settings.

The control-line parser today knows paper, cover, silent, spooler, print-delay and reply-delay. Cover, silent and spooler share one branch. That branch picks the kind through a chained conditional, takes "open/close" or "on/off" through onOff, and stores the result in command.on. Print-delay and reply-delay share another branch, which picks the kind and a limit and builds a range message from the name and that limit. The engine is meant to gain settings for whether the counter clear keeps taken jobs and for how interrupted jobs are counted. Without control lines for them, they can only be set in code, so an interactive run cannot exercise them.

Clear-keeps-jobs is a plain on/off switch, so I add it to the existing on/off branch. The kind chain grows one arm, with clearKeepsJobs as the final fallback. The choices string stays "on or off" because only cover uses open/close. Interrupted-delay is a millisecond value like print-delay, so it joins the delay branch. The limit test has to change. It currently reads "print ? 3600000 : 60000", and that would wrongly cap interrupted-delay at 60000. I key the limit on reply-delay instead, so reply-delay stays at 60000 and the other two get 3600000. That matches the header comment. The range message comes from the name and the limit, so it stays correct for the new command without extra work.

Interrupted-jobs takes three words, never, at-once and late, so it doesn't fit onOff. It gets its own branch that fills a new three-valued field in ControlCommand. It gets two error texts. One is for a missing argument and lists the choices. The other is for a wrong argument and quotes it, in the style the paper command uses. I keep the mode and the delay as separate commands rather than "interrupted-jobs late 2000". That way each line sets one thing, and whichever is set alone leaves the other value unchanged. When applyControlCommand sets one of them, it reads the other back from engine.config().

The help text needs entries for the three commands. The interrupted-jobs line is long, so its explanation wraps under the column, as the other wrapped entries do. It should also say that the delay applies only to the late mode. Outside this parser, the header enum, the struct field and the apply switch have to change along with it.

Tests should cover a few things. Each new command should parse to the right kind and value. Interrupted-delay should accept 3600000 and reject anything above it, while reply-delay still rejects anything above 60000. A missing or unknown argument to interrupted-jobs or clear-keeps-jobs should give the stated messages. Setting interrupted-delay should leave the mode alone, and setting the mode should leave the delay alone.